The window-layout test checks the design and player panels, the MLS windows and the calibration dialog, but none of the tool windows. The three measurement importers (IMP, LMS and CLIO), the file editor and its transfer-function window, the diffraction calculator, the Optimize / Export Impulse Response dialog and the two impulse-response position views are not covered. A change that breaks their layout goes unnoticed. Each of these windows should get its own case in the same parameterised test, so that layout regressions in the tools are caught just as they are for the panels.

The WindowLayout fixture calls AppSession::SetUp, then StartWithPanels, then Pump. Each case in kWindows is one of two kinds. A Window case issues a frame command and returns the HWND to inspect. A Modal case names the dialog by its caption and provides a runner that opens it. Adding the tool windows is mostly a matter of adding cases: FrameCommand with IDM_FILE_EDITOR, IDM_DIFFRACTION_MODEL or IDM_POSITION_IR, followed by returning the matching global window handle. Where one command opens a parent and a child, I give each its own case. TransferFunctionWindow and EditorWindow come from IDM_FILE_EDITOR, DiffractionCalculatorWindow and DiffractionWindow from IDM_DIFFRACTION_MODEL, and IrChildWindow and IrSplChildWindow from IDM_POSITION_IR. That way every window's layout is reported under its own name.

The fixture as it stands probably never installs the tool windows, so those frame commands would do nothing. I call InstallToolWindows in SetUp, before StartWithPanels, and include the tool windows header. Doing it in the fixture rather than in individual cases means every parameter runs in the same session setup. It also lets the existing cases catch any side effect the tools have on the panels.

The importers are the awkward part. Each one first asks for a file, and a real picker would block the test. The file dialogs already provide SetFilePickerHook, so I use it rather than driving the common dialog with messages. RunImporter writes a small layout.frd into the working directory. The file has a comment header and two frequency rows, which is enough for the converter to load. The hook then fills in the path and title, bounded at 2048 and 256 characters, and returns true. After the command the hook is reset to nullptr so that no later case inherits it. The converter's caption is the file's path, so the Modal caption for all three importers is "layout.frd". If fopen fails, ASSERT_NE stops the helper before the hook is installed. I need to check that an early return there still fails the case cleanly rather than leaving a modal waiting. The export dialog needs no file and is identified by its caption, "Optimize / Export Impulse Response".

The diffraction calculator window and the MLS add-diffraction action should work on the same baffle edge elements and settings. At the moment AddDiffraction keeps its own static elements and passes default DiffractionSettings. It now uses BaffleEdgeElementList and DiffractionCalculatorSettings, and the memory include it no longer needs can go. Opening the calculator in this test then exercises the same state the measurement page uses.

The test should fix, for each new name, that the window or dialog actually opens and that its layout report matches the expected one. It should also confirm that each importer's dialog is found under the file's caption. A case that quietly returns a null handle, or finds no matching modal, should fail rather than pass with an empty layout.